When Lumatag refuses a list it cannot split, the user gets only the general "cannot read this kind of file" advice, with no hint of what went wrong. That covers lines whose field counts disagree and a quote that nothing closes on its line. The refusal should name the file and the line at fault, and say the field counts or which field's quote is left open. Users then know exactly what to fix in their export.

Today countFields compares the field counts of the first two lines. When they differ, or the second is empty, it reports cannotReadKindMessage(program), which is a fixed sentence plus the Help pointer. A bar list whose second line has one bar too many is refused the same way as a truly unknown format. An unclosed quote is caught, if at all, by the record reader with no line named. I want cannotReadKindMessage to take an optional sentence placed between the verdict and the Help pointer. For the disagreeing case, a sentence like "Line 2 of d.csv holds 3 fields, where line 1 holds 2." is built from the path's filename. It stays empty when no path is known, so the old text survives there.

The open quote is a different failure. It is found when the list is read, not when its kind is judged. So it should surface as "Lumatag could not read q.csv. Line 3 opens a quote…" with an Exclamation beep instead of Hand. This table test should pin both: the comma case, the bar case with a trailing bar, and the open-quote wording and beep.